The helpers that tests use to write a file's exact bytes and read them back are declared in the data-file test support, next to things that only the history and data-file tests need. The safe-save, file-name resolution, line-reader and golden-file tests all reach into that support just to touch a file on disk. The two thin figure wrappers there only add a fixed look to the general builders. I want plain file access available to any test on its own, under clearer names, with the data-file support depending on it rather than owning it.

Today the data-file test support header declares `ReadBytes` and `WriteBytes` alongside `WriteToString`, `DataPath`, `Record` and the `Build*` history builders. It also declares `Figure` and `PointFigure`. In the source file these are defined as one-line calls to `BoxFig` and `PointFig` that pass a file-local `constexpr TLook kDrawnLook{4, clBlack, clWhite, clBlack}`. Any test that wants to drop a few bytes on disk therefore includes the history support and its dependencies. That includes the `SafeSave` fixture in this file, the `ResolveFileName` tests, `FileLines`, `FileOpening`, `FailureText` and the golden-file check.

The underlying need is layering. Reading and writing a whole file is a general testing concern, and the data-file format is one consumer of it. I will put the file helpers in their own support header, `support/file_helpers.h`, and have the history support include it and `support/figure_builders.h`. Code that includes the history support keeps compiling without touching its includes. I also rename the pair to `ReadAll` and `WriteAll`. They read or write the whole content in one go, and "Bytes" next to a `std::string` return type does not say that. The signatures stay as they were: a `std::filesystem::path`, plus a `std::string_view` for writing.

For the figures, I could keep `Figure` and `PointFigure` as wrappers. But they hide the only thing that differs from the general builders, which is the look, so a reader of `BuildEveryKind` has to look elsewhere to learn what pen and brush a figure gets. I drop them and call `BoxFig` and `PointFig` directly with `kDrawnLook`. That means `kDrawnLook` moves from the source file into the header as `inline constexpr`, so every translation unit sees one definition and tests that build figures can name the same look explicitly. The values must stay exactly `{4, clBlack, clWhite, clBlack}`, or the serialized history changes and the golden files drift.

Edge cases worth keeping in mind while moving the helpers: they have to stay byte-exact. `FileOpening` writes a file whose name is not UTF-8 and whose content ends in `\r\n`. `FailureText` reads `bad_binary.mrl`, which carries control bytes and 0xFF. The safe-save tests compare backups such as "old drawing" exactly. So the new helpers probably need binary mode and no text translation, and should behave the same as the old ones; I will carry their bodies over unchanged rather than rewrite them. Writing through a path that is a symlink is not done by the helpers here, since `SavingThroughALink…` writes to `store/real.mrl` directly.

Beyond this file, every call site changes mechanically. That covers the golden-file loop, which writes only under `MIREL_WRITE_GOLDEN`, the reader-from-file test, `FileLines::Open`, `FileOpening`, `FailureText` and the `ResolveFileName` and `NonInteractivePrompts` tests. The old declarations go away so that no stale name lingers. The definitions move out of the history support source, and the build needs the new support sources listed; I still need to check where the build lists test support files.

No new behaviour is being introduced, so the existing tests are the check. The safe-save tests pin the new file's content and permissions, the backup's content, and that no temporary file is left. The golden-file test pins that the figures built with `kDrawnLook` still serialize to the stored bytes. The file-opening test pins that non-UTF-8 names and CRLF content survive the round trip. If all of these pass with the renamed helpers, the move is faithful.